A single-instance guard decides where its lock lives. If the shared folder belonged to another user at start, the running copy keeps its lock beside the settings file. A later start that finds the shared folder usable again places its lock there. It does not see the copy that is already running, and so a second copy runs. A later start should meet the running copy wherever that copy keeps its lock. Once that copy exits, the shared folder should be used as normal.

Right now TryToRun settles m_folder and then builds m_lock_path and m_socket_path from it. It either keeps the shared folder after it passes FolderProblem with kOthersWrite, or falls back to a folder beside the settings file. The choice depends only on the state of the shared folder at this moment. An earlier copy that fell back beside the settings file, because another user held the shared name then, keeps holding that lock after the shared folder becomes usable. The later start never looks there. The fix is a check run before the paths are built. Take the settings file's real parent folder. If it differs from m_folder and passes the same folder check, see whether a lock at that folder plus m_name plus ".lock" is held. If it is, use that folder, so the start meets the copy that is already running.

The held test has to stay narrow. I open the file with O_NOFOLLOW and O_NONBLOCK. I count it only if fstat shows a regular file owned by getuid() and a non-blocking exclusive flock fails with EWOULDBLOCK. If the flock succeeds, nobody held the file, and closing the descriptor releases the lock I just took. A stale file left by a copy that has exited therefore does not pull later starts away from the shared folder. A test should check two things. While a copy runs beside the settings file, a later start aimed at a fresh shared folder gets kOtherRuns and the same LockPath. After that copy is reset, a new start gets kOurs and its lock sits under the shared folder.